The update steps of the standard-part engine (batch update, formula rows, inter-table values, attributes, extra sheets, tap-drill lookup) each handle the host's C string lists through a private wrapper and conversion helpers kept in their common header. This duplicates the string-list handling the rest of the codebase already shares. It means two implementations of who owns and frees these lists, and two styles of passing them to sheet functions. These steps should use the shared string-list type instead. Attribute assignment and customized-attribute lookup must behave exactly as they do today.

In this file, `zb_add_attributes` and `zb_get_customize_attrs` use `StrList`. That wrapper builds an owned C list from a vector, hands it out through `get()`, and gives an out-pointer for the sheet functions through `out()`. The attribute function builds name and value lists and passes them to `ORTZCOM_assign_object_attributes` and `zb_std_replace_var_values`. It reads the keyword list of `SHEET_KEY_ATTRIBUTE` into titles and templates. The customize function searches `ZB_ALL_RECORD`, reads the field names, and then searches each title by the first field. Nothing here is broken. The issue is that `StrList` and helpers like `to_strlist` live in the engine's common header alongside a shared wrapper that does the same job, probably the one from `core/host_helpers.h`.

I am switching every use to `StringList`, which exposes its `char**` as a public `list` member. Reads become `x.list` and out-parameters become `&x.list`. I could add `get()`/`out()` accessors to the shared type so the call sites stay as they are. That would give the shared type a second interface just for these files, so I am taking the shared form as it stands. The same rename runs through the formula-rows, extra-sheets and tap-drill files. The common header then drops its own list helpers and includes the shared headers instead. In the same pass, `read_named_sheet` moves into that header and the local comma splitter gives way to the shared text splitter. Other files that still reference `StrList` or `to_strlist` need a look so nothing is left dangling.

The details that matter are ownership and termination. A list built from names or values must still be NULL-terminated and freed once, presumably with `zb_free_str_list`. A list filled by `sheet_get_keyword_list`, `sheet_search_record` or `sheet_get_field_name_list` must be freed by the wrapper when it goes out of scope, and must start out null so an early return before filling is harmless. The indexing `fields.list[0]` and `found.list[0]` stays guarded by the same `> 0` / `<= 0` checks as before.

A test should pin down several things. The same attributes must be assigned, including the `<`/`>` to `[`/`]` replacement. A sheet with no attribute keywords must return 0. The customize lookup must produce the same entries. Repeated runs under a leak checker must show no leaks or double frees.